Removing faces that are listed more than once drops too much. Every repeat goes, so a lone sheet written in both windings, or a double-sided model written twice, loses faces it needs and is left open. Only copies whose removal keeps the surface closed should go.

Right now `dropDoubledFaces` first removes every OBJ polygon whose outline repeats an earlier one, from any corner and in either winding. It then removes every triangle whose corner positions repeat an earlier one's, in any order, keeping the first. That is right for a closed model written twice, but wrong for a sheet. There the reversed copy is what pairs each edge, so dropping it leaves boundary edges. I will group equal faces into sets. Sets of two or more copies that share an edge are decided together, by the first count under which every edge of theirs is shared by an even number of faces: one copy of each, then half the copies (one where the number is odd), then every copy. Where none of these closes them, one copy of each stays. A set then keeps one copy where its count is odd and two where it is even, taking the first listed.

Equal positions are unreliable for NaN coordinates, so faces with a non-finite coordinate take no part in this. The header comment needs rewriting to match. Tests should cover a model written twice, double-sided, written twice double-sided, and with stray repeats, each building the single-faced result. They should show a lone face in both windings staying within one object, and should time 40000 copies of a NaN face and a 100000-corner polygon written twice.